When Start at Login is turned on and the autostart entry belongs to this program but names a copy that has since moved, the entry is thrown away and written anew. That erases what the person put in it: their flags, name, comment, delay, actions and comments. Turning on should instead point the entry at where the program is now and keep everything else as written. Where the entry names the program in a way that cannot be changed reliably, or is a link to or through an application launcher the menu lists, it should be left alone, with a message that says why.

Today `registerItem` reads the entry and, if its text is empty or `entry.programGone` is set, writes `ourEntry()` in its place; only a live entry keeps its text and is merely switched on. So a person's hand-made entry for a copy that has moved is replaced wholesale. Their `--my-own-flag "two words"`, `Name`, `Comment`, `X-GNOME-Autostart-Delay`, a `[Desktop Action]` group and even a leading comment line are all lost. That is the root of the problem, and the fix belongs in that branch: a gone program should be switched on by a text that starts this program, not by a fresh entry.

I'd rather not reparse the whole entry and regenerate it, since that is exactly what loses things. The narrow approach is to find the single `Exec` line in the main group, take its value span without the surrounding spaces, work out strictly where the program token ends, and replace just that token with `execValue(program)`, leaving the arguments from that offset on. A `TryExec` that names the old program gets the program's path as a desktop-entry string, with backslashes doubled. Other groups, such as the action's `Exec`, stay untouched. This needs a strict parser that gives back both the program and where the arguments start. I'll test that against `execValue` round-trips: for each awkward path, parsing `exec + " --flag"` must return that program and an argument offset equal to `exec.size()`.

Some entries can't be rewritten reliably. More than one `Exec` line means I don't know which is meant. A program in single quotes is quoted against the desktop-entry rules. `sh -c 'exec …'` buries the program inside a shell string. In these cases the entry stays as it is and turning on fails with a text naming the reason ("more than one Exec line", the program quoted, "desktop entries quote"). An empty `Exec=` is the easy edge: it becomes `Exec=` plus our program. A switched-off entry reached through a link is rewritten in its target and switched on in the same write, so `X-GNOME-Autostart-enabled=false` becomes `=true`, and the link itself stays a link.

A second case comes up here. If the autostart entry is a link to, or a chain of links through, a file in an applications folder, then rewriting or hiding it would change what the applications menu lists. So I'll follow the link chain, capped at 40 hops like the system's loop limit, comparing canonical folder paths against `QStandardPaths::ApplicationsLocation`. If a launcher is on the way, both turning on and turning off refuse: "Remove the link" when it is ours, or a message naming the target when its program moved. The test points `XDG_DATA_HOME` at a temporary `data` folder and restores it afterwards. It also builds one chain where the launcher is itself a link into dotfiles.

Because of this, the test's expectation for alerts changes. Before, an alert was expected when `turnOn != (status == enabled)`. Now a refusal to turn off also applies to entries that read as not found, so I'll expect an alert when turning on from anything other than enabled, or turning off from anything other than not registered. The `keptWritten` check must also treat the new rewritten outcome as changing the file.

The test rows should pin down the exact resulting text: every line kept byte for byte except `TryExec`, the program in `Exec` and a switched-off `X-GNOME-Autostart-enabled`, a status of enabled afterwards, the login item enabled, and no alerts. The header comment and the documentation of the class need to describe the new behaviour, as does the menu test, where a refusal with an alert should leave the announcement to the message box.